The main window tests cannot check where the dial-up program check falls among the other steps of a line exchange. Port probes and opens and the status driver's open and release can be put in one ordered step log, but the dial-up fake records nothing. Tests need that check noted in order too.

The dial-up fake's ProgramExists only compares the path with installedAt and returns the result. Nothing is recorded, so a test cannot say whether the program was looked for before or after the ports were probed or the status driver was opened. The serial devices fake and the status driver fake are getting the same kind of ordered hook, a journal pointer that is null by default. When it is set, each event is appended to a string vector the test owns. I follow the same pattern here. A call counter would be simpler, but it says nothing about order relative to the other fakes, and order is what the main window test log is meant to capture.

The pointer defaults to nullptr, so existing tests that never set it behave as before. The entry is noted before the comparison, so a lookup that finds nothing is still recorded. ProgramExists is const, but writing through the pointer is allowed in a const member, so the method signature can stay as it is. In the main window test fixture, line.dialUp.journal is pointed at the shared log next to the other two fakes. A test can then check that "ProgramExists" appears at the right place among the port, driver, sound and box entries.